A version query against a package's JSON API decodes the whole response with response.json(), even though it needs only the keys of "releases". For packages with long release histories this wastes time and memory. Version queries should read less and cost less. Their results must stay the same, including which documents count as invalid. Other callers should keep getting the full document.

Today fetch_api_document awaits self._get_session(), GETs api_url inside async with and, for status 200, awaits response.json(). It packs the result into a 1-tuple for ApiAnswer. Every caller gets the fully decoded document. The version path then keeps only releases.keys(). The decoding step is the part to make swappable, so I give fetch_api_document a DocumentReader parameter that returns the awaitable giving the document. I call it only on the 200 branch, in place of the json() call.

Putting a special case inside fetch_api_document would tie the shared fetch to one query. A function pointer keeps the status handling and logging for 404 and other statuses the same for every caller. The default in the header, whole_document, just calls response.json(), so other callers probably need no edit. versions_from_api passes json_releases::read_versions_document. Tests should pin down that every caller other than the version query still gets the whole document. They should also check that the version query returns the same versions as before, that invalid documents still fail, and that the 404 and other-status logging still happens.